Two benchmark sources each carry their own identical copy of a small fixed pseudo-random generator used to produce repeatable inputs. Keeping them in step by hand invites drift. The generator should live in one place so that every benchmark shares exactly one definition.

This benchmark file defines a local Sequence class in its anonymous namespace. It is a linear congruential generator with multiplier 1664525 and increment 1013904223, seeded at 12345. next() returns the state shifted right by 8, and uniform maps that onto [low, high) using 1u << 24. The landblock bake benchmark holds a byte-for-byte copy; only the comment differs ("same inputs" here, "same world" there). If someone tunes one copy, the two benchmarks quietly stop measuring comparable data.

I'll move the class into a shared sequence.h under ostrevane::bench and pull it in with a using-declaration. That way call sites keep writing Sequence unchanged. A header-only class fits better than a compiled source file: it's tiny, and it avoids build wiring. The build probably still needs to add sequence.h's directory to the benchmarks' include path. The header needs <cstdint>. The things to check are that the seed, constants, shift and scaling stay identical, so existing benchmark inputs don't change.